A COM number can now lead to a serial device server on the network instead of a local device. Connecting to such a server takes time, and the port layer may say that an open is still under way rather than done or failed. Today the port-opening code treats any open that does not succeed at once as a failure. It logs an error, and it never logs the open or runs the opened hook once the connection comes up. It should report the real end of the connection when it arrives, and let closing the port abandon a connection still in progress. When a network server fails, the log should say which address it was.

Today OpenComPort works out the device from the override or from DeviceForPort. An empty device gives the error "no device for Com" plus the number. Otherwise it calls m_backend.open, and a false result takes its text from errorString. Any failure writes "Error opening ComPort: " with the label and the error, then returns -1. On success it writes the "opened with:" line, sets the caption from the port name and settings text, calls onOpened and returns 0. That fits a backend that always answers at once. But the backend interface now lets open return false with lastOpenFailure() Pending and finish later through onOpenFinished. Under the current code such an open would be logged as a failure with whatever errorString holds. Nothing would ever log the success or call onOpened.

So I need to keep what the report needs until the open finishes: the port label, the port name, the settings text and the device. I'll put them in a small PendingOpen record held as an optional member. OpenComPort builds the record once and uses it on every path. The report-on-success and report-on-failure code moves into two helpers, reportOpened and reportOpenFailure. The immediate path and the deferred path then write exactly the same lines. A Pending result stores the record and returns -1. The other failures report at once as before. In the constructor I hook onOpenFinished to a finishPendingOpen method. It takes the record, clears it, and reports opened or failed depending on m_backend.isOpen(). The destructor clears that hook next to onPortLost, because the backend can outlive this object.

I could instead have OpenComPort wait until the connection ends. But the backend contract says no call may block, and the program's loop has to keep running. A callback plus a stored record is the natural way to do it. Callers can tell "not open yet" from "failed" through an IsComPortOpening accessor, which I'll add to the header.

Edge cases need care. A second OpenComPort call while one is pending must not let the old record's report fire for the new open, so I reset m_pendingOpen at the start. CloseComPort has to give up a connection still in progress, or its later end would open a port nobody waits for. If there is a stored record or the backend reports isOpening, I clear the record and call m_backend.close(). The existing close logic then runs unchanged: the port is not open, so it logs "Comport closed by software.". finishPendingOpen returns early when nothing is pending, so a late callback after a close or a re-open does nothing.

For failures with a network address, the user should see which server failed. reportOpenFailure adds the device in parentheses when NetworkAddress::looksLikeAddress accepts it. It skips this when the label already contains the device, as it does when a device override makes the log show the path. The new include for NetworkAddress comes with this. Other code also has to handle the new contract: the converter search needs a connecting state, and the port mapping needs to resolve and store addresses. Those are separate pieces.

Tests with MemorySerialBackend, probably made able to report Pending, should check several things. A pending open returns -1 and writes no error. A later onOpenFinished with the port open writes the "opened with:" line, sets the caption and calls onOpened exactly once. A finish with the port still closed writes the error with the address in parentheses, and without it when the label already names the device. IsComPortOpening is true only between the start and the end of the connection. CloseComPort during a pending open closes the backend, and a finish arriving afterwards logs nothing.